The birth-entry dialog, the generic record editor window and the new-user dialog each build the same frame by hand: a header panel, a row of "save", "Alle Felder leeren" and "Beenden" buttons, and the same outer margins and spacing. The copies have already drifted. Margins differ, some have a close button and some do not, and only some show the window title. I want the birth-entry dialog to use the same shared frame as the other two editors. It should keep its own save text, keep its lack of a close button, and keep all its current behaviour.

Right now `TGeburtNeuForm::buildWindow` builds its own header and footer. It creates a `Panel1` widget with a horizontal bar and margins of 12,8,12,8. On that bar it puts a `TitleLabel` set bold at two points larger, and connects the label to `windowTitleChanged`. Below the form go three buttons with autoDefault turned off: `Button1` "Daten &speichern", `Button3` "Alle Felder &leeren" and `Button2` "Be&enden". All of it sits in a vertical layout with margins of 0,0,0,10, a body inset of 14,8,14,0 and 8 pixels of spacing. `EditorWindow` and `TBenutzerNeuForm` repeat nearly the same code, each with small differences. That copying is the real problem.

The editor window and the user dialog are moving to a shared frame object. You hand it the dialog, the form layout and the save text, and it gives back the panel, the save, clear and end buttons, a close tool button and the button layout. This form should use the same helper. It never had a close button, so I will probably pass the extra flag as false so the helper leaves `SpeedButton1` out. I keep `m_panel`, `m_save` and `m_clear` pointed at the frame's widgets, because other code in this class probably reads them. I also keep wiring the end button to `Button2Click` and save to `Button1Click`, exactly as now.

Some details need checking. The object names `Panel1`, `Button1`, `Button2`, `Button3` and `TitleLabel` may be used for lookups, so the helper must keep them. This form relies on the title label following the window title, so I need to confirm the helper does that, since the user dialog never had a title. The old bar margin of 12,8 here differs from the 8,4 in the editor window. I need to see which one the helper uses and accept the small visual change. Once the local builder code is gone, I should check whether the layout includes are still needed.

A test should build the dialog and check these points. `Panel1` and the three buttons exist with their texts. No `SpeedButton1` is present. The title label changes when `setWindowTitle` is called. Clicking save and end still reaches their handlers.